Dialogs and windows do not behave well on setups with more than one screen, or where the owning window goes away. Centring and sizing always use the primary screen, so a dialog or the help window can open on a different monitor from the game, or be sized to the wrong screen. Message and name dialogs are parented to whatever window is active when they are created. If that window is the help viewer and it closes while the dialog is up, the dialog goes with it. Dialogs should stay over the window they belong to, outlive it safely, and use that window's screen.

Right now `centre` takes `QGuiApplication::primaryScreen()->geometry()`. The message dialog measures its text against the primary screen, and the help viewer sizes itself from the primary screen's available geometry. So on a second monitor everything is laid out for the wrong screen. I want one helper that takes a widget and returns its screen's geometry, or its available geometry, through an optional flag. If the widget has no screen it falls back to the primary screen. If there is no screen at all it falls back to a fixed rectangle, so callers never dereference null. Then `centre`, the message dialog and the help viewer all call it.

Ownership is the harder part. `CreateMessageDialogDk` and `AskPlayerName` pass `QApplication::activeWindow()` as the QWidget parent. That ties the dialog's lifetime to that window. The help viewer deletes itself when it closes, and that would destroy a dialog that is still in `exec`. So the dialogs should have no widget parent, and only a transient parent on the window-system side. The transient parent must not be set at construction. If the native window gets created too early, a move is applied to the client area rather than the frame, which breaks the centring. I attach an event filter and set the transient parent on `QEvent::Show`, when the window handle exists but the window is not yet mapped. The owner is chosen in order: the active window, then the active modal widget, then a registered main window, skipping the dialog itself. The main window is held in a `QPointer` so it never dangles, and the board registers itself in its constructor.

A test should show a deletable-on-close owner, open a confirmation, check the transient parent is that owner, close the owner while the dialog is modal, and still get `mrNo` from Escape.